When a grid's rows come from a row source that makes rows lazily, fitting a column to its text measures only the rows made so far. Right after opening, that can be almost none, so columns come out too narrow. Auto-fit should at least measure the first screens of sourced rows, without making every row.

Today GridView::TextWidth walks every row. It skips hidden rows and any row for which RowReady is false, so a freshly opened sourced table measures little beyond the headings. The column width then depends on how far the source has got, and usually it is too small. Dropping the RowReady check entirely would force the source to make every row and give back the time it saves, so I bound the extra work. I measure unready rows only below SourcedFrom() plus a fixed count of 64, which covers the first screens. Texts in a column are alike from row to row, so that sample should do. Rows made already still count wherever they fall.

The header comment on TextWidth needs to state the new rule too. The interval-table benchmark probably now makes those first rows while it times Open, so I build its stored log once, outside the timing. A test should check three things: with nothing made yet, a wide text in an early sourced row widens the column. An unready row at SourcedFrom()+64 or later does not widen it. A made row beyond that bound still does.